The package tests check the command link and the program's layout. They do not check that the files the manager reads from its own folder at runtime match what the build produced. Those files are the release archive, the example Linux configuration and the window icon. A stale, empty or missing copy in the package would go unnoticed. A test should catch that.

The existing test class inspects an unpacked install tree through the `installed()` helper and knows the program folder as `PROGRAM_DIR`. It already checks, for example, that `/usr/bin/tarnis-manager` is a relative link. Nothing compares the packaged resources against the build output, so packaging could ship an old or wrong file and every test would still pass. I'll write a data-driven test with one row per resource: `assets/Release.zip`, `config.linux.example.json` and `assets/favicon.png`. Each row reads the file from `TARNIS_BIN_DIR` and from the installed program folder and requires the bytes to be identical.

Comparing against the build folder pins down the exact file. A plain existence or size check would miss stale content. I first assert that the built copy is non-empty. Two missing files would both read as empty through `read_bytes`, probably, and would then compare as equal. `TARNIS_BIN_DIR` must be defined for this test target, and I still need to check that the build system passes it. I also need to confirm that `read_bytes` is available in the test helpers.